Decoding UCS-2 user data to UTF-8 first copies every 16-bit unit into a temporary UTF-16 string and then converts that. It should decode straight from the hex text in a single pass, with exactly the same output, so this common decoding path stops paying for an extra allocation and copy.

Today appendUcs2AsUtf8 clamps the octet range to the whole octets in userData. It allocates a std::u16string of octetCount / 2 units and fills each unit from four hex digits at offset 2 * (first + 2 * i). It then hands that string to appendUtf16AsUtf8, which pairs high and low surrogates and replaces any lone surrogate. The temporary buffer exists only to feed that loop. I want the pairing logic to take a unit count and a callable that yields unit i, so the reader can compute each unit directly. That helper probably lives in a header as a template, and the old string-taking function goes away.

The reader starts at userData.data() + 2 * first and reads at hex + 4 * i, which is the same offset as before. When first is past the data, the count is 0 and nothing is read. An odd trailing octet still yields no unit. A test should compare against the old conversion over random hex data and ranges, including surrogate pairs, lone surrogates and pairs cut off at the end of the range.